When the safety copy of the data file cannot be made while checking multiple photos, the warning still appears in English whatever language file is loaded. It should follow the user's chosen language, like the program's other texts, and still name the copy.

Today `check_multi_photo` builds its warning from the write error plus a hard-coded English sentence. That sentence says the old photo lines were left as they are because the copy "%1" could not be made, with `copy` filled in. Users running in another language get this one sentence in English. The same fix is going into the other hard-coded prompts: each text moves into the own-messages table, and `texts().own(...)` returns it in the language of the loaded file. I add an `old_copy_not_made` entry and call it here. This is better than putting a new numbered text into every language file, because the shipped language files would then all need that text.

I keep the error first, then a newline, then the translated text. The text keeps its `%1` for `.arg(copy)`. Each translation in the table needs that placeholder, or the path is lost. How `language_of_file` falls back for an unrecognised file still needs a look. A test should load a non-English language file, make the copy fail, and check that the message is translated and contains the copy path.